Between connect attempts the keyboard logic polls in short sleep steps to notice a removal or shutdown. That wastes wakeups and still adds latency. A pause should end immediately when the connection changes or the object is being destroyed. Otherwise it should last its full backoff time.

Right now waitBeforeRetry sleeps in 10 ms steps until the backoff deadline, which is firstRetryPause_ doubled per attempt. After each step it checks closing_ and connectionChanged. So shutdown or a new connection change is seen only up to a step late, and the worker thread wakes constantly for nothing. I want the pause to block on something that onConnection and the destructor can signal. An auto-reset Event, retryWake_, set in both places, fits this. The waiter then uses waitFor with the remaining time, rounded up to milliseconds so it doesn't spin just short of the deadline. I'll also fold closing_ into the generation check, renamed superseded, since every call site but the one before publishing Connected tests both.

A wake can be left over from an earlier change that the current connect already accounts for. It only causes one extra loop pass, because the loop rechecks superseded and the deadline each time, so this is harmless. The destructor must set the event right after closing_ and before the device closes and the jobs are cleared, so that a waiting job returns promptly. The <thread> include is no longer needed. Tests should pin down three things: a disconnect during a long retry pause ends the pause promptly; destruction during a pause ends it promptly; and with no signal the full pause elapses before the next attempt.